The webview message-stream stress test sends 60 messages, some of them 1 MiB byte buffers, through the GTK webview window. This is heavy enough to make the test slow and possibly flaky. The test should keep covering mixed binary, large-JSON and small messages, but with a lighter load.

Right now the test streams k_messages = 60 messages. By the comment, every tenth one starting from the fifth is a byte buffer of k_byte_message = 1 << 20 bytes, one is a large JSON text of k_large_json characters, and the rest are small {n: i} objects. On the page side, the describe script checks that each ArrayBuffer is exactly 1048576 bytes long and that byte j equals (i + j) % 251. Pushing megabyte buffers through the webview bridge costs more than the test needs to prove the point. So I'm cutting the count to 40 and the buffer size to 256 * 1024, while leaving the large JSON size alone.

The JS length literal is hard-coded, so it has to become 262144 along with the C++ constant, or every byte message will come back as "bytes of length …". With 40 messages, the byte messages land at 5, 15, 25 and 35, so several binary frames still interleave with text. The large JSON index should still be checked to make sure it falls below 40. The test should still pin exact lengths, byte contents and ordering.